The main window exposes a large set of public fields: state flags, timers, tab pages, menus and panels such as pnlFirmWare. Other parts of the program and the tests reach into its internals through them. The window's public surface should shrink to a few read-only queries. The firmware page should still get its panel on the firmware tab.

Today ZbudujOkno creates pnlFirmWare on the firmware tab, adds it to the tab's layout and stores it in a public member. Later ZbudujStroneFirmware passes that member to StronaFirmware. That page moves the panel into its own window, so nothing else needs to keep a handle on it. Now that the public widget fields, pnlFirmWare among them, are going away from the class, the simplest fix is to create the panel where it is used. In ZbudujStroneFirmware I call UtworzPanel(atbsFirmWare, "pnlFirmWare"), add it to atbsFirmWare's layout and hand it straight to the page. That means including UkladPaneli.h and QLayout here.

I keep the object name "pnlFirmWare" so lookups by name still find it. This ordering assumes atbsFirmWare already exists and has a layout when ZbudujStroneFirmware runs, so I need to check that it is called after ZbudujOkno builds the tabs. A test should confirm there is a child named pnlFirmWare and that the firmware page receives it. It should also confirm the firmware tab stays hidden at start-up.